The network window is getting an editable table of sections. Today, turning a section into the text of a cell, and reading a typed cell back into a section, happens only inside the input-table reader. The editor needs the same rules and the same fault messages as file import, so the two cannot drift apart.

Right now the row reader in the input-table code does everything itself, in private helpers. For a text column it assigns the trimmed cell through a private `text` accessor. For a numeric column it skips an empty cell, parses with `batch::readNumber`, and builds the fault text from `isNumberText` and `quotedCell`: "не число" or "число вне допустимого диапазона". It then writes the value through `setNumber`. Nothing goes the other way, from a section to a cell. I want the whole mapping public so the new sections model can use it.

My plan is to declare three functions beside `columnName`. `isNumericColumn` says whether a column holds numbers. `sectionCell` gives a cell's text: numbers with a point, and an empty text when no allowance is given. `setSectionCell` reads a cell into the section and returns the fault without the column prefix, leaving the section unchanged on a fault. An empty cell means the column's default. For the allowance I take that to mean clearing it, so it is probably optional. The reader keeps its "в столбце …" prefix and calls `setSectionCell`.

Rather than keep a separate mutable and const switch, I replace the old helpers with template accessors that work on both. The allowance moves to its own optional accessor.

Tests should pin down a comma and a point both reading as the decimal mark, and an empty allowance reading back as an empty cell. They should also check the two fault texts, with the section left unchanged after a fault.